The main window's tests still lean on a separate "extras" add-on and on test hooks. They call `installWindowExtras` to reach the save-scheme action and the backtest page. They drive button hover by calling `w->hoverTick` by hand and checking `hoverTimer()`.

The wanted outcome has the window own these pieces itself, so a bare `MainWindow` is complete. The file-menu button and export viewer should carry names that say what they are (`fileMenuButton`, `exportViewer`). Hover highlighting should follow real mouse enter, move and leave events, not a polling timer that tests must tick. Tests should then check what a user actually sees.

Today the appearance test builds a `MainWindow` and then calls `installWindowExtras(*w)` to get a `WindowExtras*`. It uses that pointer for `saveSchemeAction()`. The file-menu tool button is looked up as "cmdFileMenu". The hover check never moves the mouse: it calls `w->hoverTick` with a global point, and the face colour switches from light blue to red only because of that call. So the test proves the tick logic works, not that hovering works.

In the window source I am folding the menu, the scheme saving and the backtest page into `MainWindow`. I am also dropping the hover timer and the `strictlyInside` polling in favour of event-driven hover. Once that is done, `window_extras.h` and `installWindowExtras` have no reason to exist. The save action becomes `w->saveSchemeAction()`, the same object the menu's first entry returns. I could keep the extras as a thin wrapper, but that would leave two ways to reach the same action, which is not worth it. The menu button gets a descriptive object name, "fileMenuButton", so the lookup changes to match. The other test files also move their include from `results/platform.h` to `tests/fakes/platform_fakes.h`, so this file does the same.

For hover, the test now waits with `QTest::qWaitForWindowExposed` and then uses `QTest::mouseMove` onto each button's centre. Synthetic moves need a mapped window, which is why the wait comes first. Moving from the "cmdDanHelp" button onto the first "cmdEx" button must turn the second red and the first back to light blue. That pins down that leaving one button resets it. The edge cases live in the main-window test: a button's edge counts as outside, the far inside corner counts as inside, moving off both buttons turns both light blue, and a button hidden under the cursor returns to light blue.

Other users need the same update. The backtest test reaches the base page and the backtest page through window accessors (`basePage()`, `showBacktestPage()`, `backtestPage()`) instead of finding a `SetPages` child. The base-clear hook gives way to connecting to the `cmdBase` button's clicked signal. The export viewer's object name changes too.